The game's test fixture has grown knobs and helpers that the suites no longer need. The recording hooks keep a word-list placement key, track whether the main frame is visible, and let a test set the main window and the dialog font height. The fixture also offers an erase-by-Shift helper and a check for whether a message dialog remembered its place. Now that the entry tests drop their overlapping assertions and placement moves to the dialog tests, these extras are dead weight. The fixture should shrink to what the remaining tests actually use.

Today `RecordingHooks` records more than any test reads. `WordListRequest` stores the `placementKey` passed to `OpenWordList`, and `ShowMainFrame` updates a `frameVisible` flag as well as logging the call. `MainWindow()` and `DialogFontHeight()` return the mutable members `mainWindow` and `fontHeight`, which default to nullptr and -15. `GameFixture` adds `Erase(char)`, which types the shifted ciphertext letter, and `Placed(section)`, which reads the store's "Corner" key for a section and compares it with -1.

The entry tests are being cut back to what each one is about. The `Placed("Error")`, `Placed("ErrorMsg")` and `Placed("GameOver")` checks leave, along with the Shift-drops-a-selection block and a few counters that other tests already cover. Placement belongs with the dialog tests, which cover remembered placement directly. Once those checks go, `Placed` has no callers. As far as I can tell `Erase` has none either, because the remaining erase test types `'H'` directly. I will grep the other suites to be sure before deleting either helper. The same goes for the hooks: I need to confirm that nothing reads `wordLists[i].placementKey` or `frameVisible`, or assigns `mainWindow` or `fontHeight`. The new display tests build on a separate display fixture, so they should not depend on these members, but that is worth a glance too.

I could keep the members "just in case", but unused configurability in a fake tends to suggest coverage that doesn't exist. Instead `MainWindow()` returns nullptr and `DialogFontHeight()` returns -15 directly, which keeps behaviour identical for every current test. `OpenWordList` still has to override the three-argument signature, so the third parameter stays but is left unnamed. Only the word and the alphabetical flag are kept.

This change needs no new test. The point is that every suite still compiles against the slimmer fixture and passes unchanged. The word-list tests should still match on word and alphabetical order. The call log, including ShowMainFrame/HideMainFrame and the `onShowMainFrame` callback, stays exactly as it is.